The viewer assumes it lives in one folder it can write to. It looks for its help collection beside the executable, and it keeps its INI settings, the kept radionuclide list and the dose export there too. That breaks when it is installed under a prefix, with the executable in bin/ and its data in share/kav-data-viewer. Help is not found, and settings silently fail to save.

An installed copy should read help and sample data from its share folder. It should keep settings and exports in the user's own configuration and data folders. A copy run from its own writable folder should keep working as today.

When settings cannot be saved, the user should be told once instead of losing changes without a word. A data folder given on the command line should apply to that run only and must not replace the stored one.

Today TQzProgramPreference records only FStartUpDir and FExeName, both taken from the executable path. Everything else hangs off the start-up folder. The INI file is named after the executable and sits beside it. MixtureFileName sits beside the INI. The main form builds the help collection path from StartUpDir(), and both the GUI and the command-line exporter build the Export folder the same way. Write() is const and returns a bare bool, and the exit path ignores it. A read-only program folder therefore loses the user's choices with no explanation. The same single folder also drives what the program reads: the help and the sample data.

The cause is that there is one folder for two jobs. I want the locations resolved once, from the executable path, into a small value type the preference holds. A copy counts as installed when its folder is named bin and ../share/kav-data-viewer exists. SharedDir is then that share folder, and the executable's folder otherwise. Settings and user data stay beside the executable only when the copy is not installed and a temporary file can actually be made there. Otherwise they go under the XDG config and data homes via QStandardPaths. A real probe is better than inspecting permissions because it also covers read-only mounts and a missing folder. Using QStandardPaths unconditionally would be simpler, but it would break portable copies that people run from a USB stick or an unpacked archive. The old constructor taking an executable path stays. A second constructor taking the locations lets tests inject layouts.

For reporting, Write gains an optional error out-parameter. CanWrite answers the same question without writing; it may create the settings folder. An OnSettingChanged hook fires whenever a setter or Assign actually changes a value. That means SetAutoSave and SetDPUMIntDays can no longer be inline field assignments. The shared setAccepted helper now returns whether it changed anything, so a member SetAccepted can call Changed() only on a real change. The application context uses the hook to warn once, with the reason, that changes last until the viewer closes. It reuses the same warning when the save at exit fails, which means SavePreferencesAtExit stops being const.

The command line can name a data folder. That must not overwrite the stored one at exit. SetQVDDirForThisRun remembers both the stored folder and the run's folder. The QVD getter in the settings table then writes the stored value while FQVDDir still equals the run's folder. If the user picks a different folder during the run, that new choice is what gets kept.

Other places follow from this. The main form asks for HelpCollectionFile(), and gives the help window HelpCacheDir as a working folder for an installed copy, probably because the help engine needs somewhere writable next to a read-only collection. The GUI and CLI exports use ExportDir(). SaveMixture must create the settings folder on a first run before its atomic save. main gains real command-line parsing, and where that applies the run-only data folder still needs a look.

Tests should pin ForExecutable on temporary layouts:
- bin plus share is installed, with config under a redirected XDG_CONFIG_HOME.
- bin without share is not installed.
- A writable plain folder keeps everything beside the executable.
- An unwritable folder falls back to the user folders.

Write should keep the stored QVD when only the run's folder is set, and keep a newly picked one. OnSettingChanged should fire on a real change but not on setting the same or an unaccepted value. CanWrite should fail with a reason when the settings folder cannot be made.